Visitor notes only match IPv6 clients on the exact host text, or on a cookie. A note made for one IPv6 address misses the same client on a neighbouring address in its /64, /48 or /32. IPv4 notes can already cover such prefixes. Notes should be able to match IPv6 clients by prefix the same way.

Right now NoteMatches counts the agreeing leading bytes of the IPv4 addresses against note.parts, clamped to 1..4. After that it falls back to an exact host comparison and then to the cookie. An IPv6 client has no IPv4 address, so only its host text is kept. For such a client the only address match is exact string equality, and the prefix idea behind `parts` is lost. I'll reuse `parts` rather than add a new field. The values 4, 3, 2 and 1 map to 128, 64, 48 and 32 bits, and one helper does that mapping so the note-address choices and the matcher agree.

A host is read as IPv6 only when it contains a colon and parses. A host name therefore never matches by prefix. The prefix test runs only when the note has no IPv4 address, and a damaged `parts` value is still clamped. FindNote should parse the visitor's host once, not once per note. The choice list in the view must offer the four prefixes. Tests should pin down /64 matches, mismatches outside the prefix, and non-IPv6 hosts.